Saving through a temporary file has two gaps. A close that reports an error can lose the last bytes and still count as a successful save. And if another program removes or replaces the temporary before the rename, the save can move or delete a file it never made. A save should fail in the first case, give up in the second, and leave the file it was to replace untouched in both.

Today the safe-write path only hands out a temporary name through GetSafeWriteTempName. The caller opens, writes, closes and renames that file by name. Once the handle is closed, nothing ties the path back to the file this process wrote. The final rename, or an unlink on failure, could therefore act on whatever another program has put there since. The close's own error result also carries no weight.

I want the temp file's handle created by the wrapper itself. To finish, I take a second descriptor with fcntl(F_DUPFD_CLOEXEC) so the file and its lock stay held after CloseHandle. That lets the close's result decide the outcome. Before renaming or unlinking, I compare the held descriptor's fstat with an lstat of the path. I use lstat, not stat, so a symlink put there counts as a different file. The check sits in HostFile as Duplicate and the static Names. A test should pin that a failing close makes a texture Save return false.